Tests for the play input code and the unit info window read and write unit stats and conditions through bare array indices. Examples are `conditions[4]` for a stunned unit, `GetStat(5)` for maximum hit points, and `stats.final[6]` for maximum mana. A reader has to already know what each slot means, and nothing ties these numbers to the game code that uses the same slots. The tests should name each stat and condition slot they touch, in the same terms the combat and object-manager code now uses. Each test's intent should be plain, and the tests should keep working if a slot ever moves.

The play-input tests use magic numbers for indices into a unit's stats and conditions. They set `conditions[4] = 1` to make a unit refuse orders. The unit window test compares against `GetStat(5)` for the hit-point maximum. It sets `stats.final[0]` and `stats.final[1]` to check the "+" bonus display, and it zeroes `stats.final[6]` to check the empty mana gauge. The inline comment ("A stunned unit takes nothing") and the test name `StopSkipsStunnedUnitsAndClearsQueuedOrders` are the only clues to what slot 4 means. The combat code and the object manager are moving to named stat and condition constants, so this file is left as the odd one out. Someone changing an index there would get no help finding these tests.

I am replacing each literal with the matching named slot. Condition 4 becomes `COND_NO_ORDERS`. Stats 0, 1, 5 and 6 become `STAT_STRENGTH`, `STAT_DEXTERITY`, `STAT_MAX_HP` and `STAT_MAX_MANA`. I want the tests to use the same names as the production code they exercise, because then the test and the code cannot quietly disagree about which slot is which. I could add test-local aliases instead, but that would repeat the mapping in a second place, which is the problem I am trying to remove. The values must stay exactly the same, so the assertions keep their meaning. One thing to note: `bonuses[0]` and `bonuses[1]` in the window are display rows, not stat indices. I am leaving them as numbers, although they line up with strength and dexterity here.

Nothing in the behaviour under test changes. The stunned unit must still be skipped by Stop and still return 0 from `OrderUnit`. The hit-point text must still read "0/max". The bonus rows must still show "" and "+4", and a zero mana maximum must still leave the gauge at 25. I still need to check that this test file sees the header defining these constants. I also need to check that each name's value really equals the number it replaces, especially `COND_NO_ORDERS` being 4.